The host queries such as disk usage, free space and user name read tool output through popen, so every query goes through a shell. The command runner already starts a plain command line whose first word is an absolute path without a shell. The pipe-based queries should do the same. They must read the same output and error text and get the same status either way. They must still fall back to the shell when a line needs it or the tool cannot be started.

Today OpenResponse builds the command line for table entry n and returns a unique_ptr over popen(line, "re") with a PipeCloser that calls pclose. GetCmdResponse and GetCmdResponseStr hand in.get() to ReadKept. Every query therefore pays for a shell, even when the line is just an absolute tool path and plain words. The runner's direct-start path avoids that, so the two disagree about how a tool is launched.

Rather than teach this file to split words and spawn, I want one shared stream type in syscmd. A ToolPipe built from the line either spawns the tool directly with stdout on a pipe, or falls back to popen. It closes and waits in its destructor. The other host queries, such as GetUserName, can use it too. Pipe then becomes a unique_ptr to that object, and the readers call in->get() to reach the FILE*.

A ToolPipe can exist without a stream when popen itself fails. So OpenResponse has to check pipe->get() and return null in that case, keeping the old null-on-failure behaviour. Because construction falls back to the shell whenever the direct spawn fails, a missing tool still produces the shell's error text. The test should run each line with direct start on and off and compare the output read, stderr and the exit status. It should cover lines that must use the shell: a redirection, a relative command, a missing path, and a file without an interpreter line.